The painter's rounding of design rectangles, pen widths and font sizes onto device pixels is scattered across small private helpers. Each one rounds a little differently, and the repaint regions are worked out in logical pixels without regard to pixel density. On high-density or zoomed screens, painted edges and repaint areas can therefore disagree. I want a single consistent mapping from the design to device pixels, used everywhere.

Right now onSurface snaps each edge in logical coordinates with its own snapped helper. Pen widths go through deviceWidth, which gives whole device pixels with a minimum of one. toQFont computes its own pixel size from points at 96 dpi. pixelsReached pads an item's reach by a pixel on each side in logical pixels and ignores density altogether. That makes four places doing rounding, each with its own rules. I'm moving all of it into a forms::Device built from the viewport and the density. Surface gets a device() accessor, the Executor holds one, pen widths come from penWidth, rectangles from box, and font size from em. The header then only needs a way to turn a device rectangle back into logical pixels. logical does that by flooring the top left and ceiling the bottom right, so coverage is never short.

pixelsReached goes away, and RepaintTracker::changes now takes the density so it can reach items through the Device. fixedZoom changes at the same time: it now centres the design when the client area is larger and clamps to the top left when the area is too small. Its callers probably need a look. The caption-ink test gets dropped along with the text-layout code in the painter. Tests should check that logical covers fractional device rectangles at non-integer densities, that onSurface edges land on whole device pixels, and that pen widths are never below one device pixel.